A report made from a long recording, say 200 000 rows, runs to thousands of pages, and printing gives no warning first. Once the table is cut short, the report from the graph window should say where the whole data can still be found: the data file by name, if there is one, and the box.

Right now GraphWindow::labReport calls makeLabReport with only the table, choice_ and delimiter_. It then replaces report.text with notes_->text(), because the window's own text, notes included, is what belongs on the page. makeLabReport is about to shorten long tables, put a note on report.table, and append that note to its text. The window's overwrite would throw that note away. So I pass a wholeData phrase in and append report.table.note again after the overwrite, but only when the note isn't empty. A table that was not shortened then leaves the notes untouched.

For the phrase, I use "the box" when dataFile_ is empty. Otherwise I use QFileInfo(dataFile_).fileName() plus " and in the box", so the note names the file and not its full path. QFileInfo probably needs an include here. A test should fit a long table loaded from a file, save the PDF, and check that the note naming the file follows the window's notes. It should also check that a short table's report text is exactly the notes.